When coevolife-batch refuses its arguments, the one-line error can repeat text the user typed, such as an option name, a number, a path, or a --set pair. Nothing checks what happens when that text holds escape sequences, BEL, C1 controls or a bidi override. Echoed raw, a terminal would obey them: retitle the window, recolour output, or reorder the line. Every refusal should stay a single line with exit code 2, with the outside text shown quoted and escaped. The batch tool should behave like coevolife-analyze and coevolife-explorer in this.

Right now badArgumentsExitWithOneLine checks four things for each refused argument list: exit code 2, empty stdout, and stderr ending in one newline with exactly one newline in it. When the expected text starts with "coevolife-batch: ", it must also match exactly. No row feeds in text with control characters, so nothing pins down how outside text looks when it is echoed back. The analyze test does have a guard, a regex over [\x00-\x1f\x7f]. That guard scans decoded text, and it does not cover C1 controls, which reach the terminal as 0xc2 followed by 0x80 to 0x9f.

I want one hostile string shared by all three programs' tests. It contains a backslash, an ESC starting an OSC retitle, a BEL, a C1 CSI and U+202E. Its quoted form is fixed too: the backslash doubled, ESC as \x1b, BEL as \x07, and the two wide characters as \u009b and \u202e. I also want one byte-level checker, controlCharacterIn, that drops the final line end and reports the first C0, DEL or UTF-8 C1 it finds. I prefer a shared helper to copying the analyze regex, because a percent-encoded report of the offending byte is easier to read than a raw line that may itself upset the terminal. With this, the batch, analyze and explorer tests all enforce one rule. The bidi override is not a control byte, so only the exact message comparison catches it. That is why each new row spells out its whole expected line with the quoted form.

The rows cover every place where batch echoes outside text. These are --seed, --generations and --threads with their stated ranges, an unknown option, a stray positional argument, a --csv path inside a missing folder, a --plot name, --resume and --checkpoint-info on a missing file, --config, and --set without an equals sign. Several details are easy to get wrong. "Unknown option" is capitalised while "unexpected argument" is not. --config and --set add the --print-config hint, the number options, the unknown option and the positional argument add the --help hint, and the path rows add no hint. For --plot the hostile text sits in the file name, so the folder reported missing is /nonexistent-coevolife with no quoting at all. For --csv the hostile text is part of the missing folder's name and is quoted in both places it appears.

The control-character check belongs in the shared part of the test body, not only in the exact-match branch, so that every existing row is held to it too. The hostile string contains no newline, so the one-line count still means something.

On the program side, I probably need to look at every error path in the batch runner's argument handling and route echoed text through the same quoting that analyze and explorer use. The unknown-option message most likely comes from Qt's parser, so it needs the text quoted before it is printed.